The message fuzzer parses untrusted bytes into a message and checks names and questions, but it never runs the typed value decoders on what it parses. The SVCB parameter parsers and the EDNS client-subnet option decoder therefore get no fuzz coverage, even though they read the same hostile input. Extend the fuzzer so these decoders are exercised. A client-subnet option that decodes must also re-encode and decode back to the same family and source netmask.

Today the fuzz entry point parses the input into `first` and walks its questions. For each question it checks that the name text round-trips through `Name::FromText` and that the question text is longer than the wire name. Then it copies the message and truncates it to 512. Nothing looks inside the resource record data. SVCB params and OPT options do get parsed into `rdata::SVCB` and `rdata::OPT`, but their values are left as raw bytes. `ParseAlpn`, `ParsePort`, the IP hint parsers, `ECHPublicName` and `Edns0Subnet::Unpack` are never reached with fuzzed input.

I'll loop over the answer, ns and extra sections and dispatch on the record variant with `std::get_if`. For SVCB, I'll run every value parser on every param, whatever its key. The point is that a parser handed the wrong or malformed bytes must still fail cleanly, so filtering by key would only narrow coverage, and I'll discard the results. For OPT, I won't check the option code either. I'll just try `Edns0Subnet::Unpack` on each option's data and skip the ones that fail. When one succeeds, `Pack` must succeed too, and unpacking the packed bytes must give the same family and source_netmask. I'll leave the address and scope fields out of the comparison for now, because decode may normalize them and I probably need to check what Pack does with those bits before pinning them down. The new headers `edns0_subnet.h` and `svcb.h` need including.